The favourites grids cannot yet edit membership. Adding or removing channels from a favourites list does nothing, and "move my channels" within an ordered list does nothing either. Users need to add or remove the checked or current channels, and to reorder members, each as a single undoable step.

At present FavGrid::on_moveMyChannels is an empty slot whose comment says reordering comes with the favourites editing. There is also no routine on the favourites grid that adds channels to a list or takes them out of one. The main grid is getting its move, drop and renumber code at the same time, with dialog hooks it can override, such as askNumber. I want the same pattern here. I'll add a public setFavourite(list, add) that acts on the checked channels, or on the current one when nothing is checked, and pushes one undo step. Ordered lists append new members after the highest existing position and renumber to close the gap a removal leaves. Membership-only lists just write -2 and -1.

Moving a block runs the Move dialog through a protected virtual askMovePosition(maximum, position). Making it virtual lets tests supply an answer without a modal loop, much like the main grid's hooks. Tests should pin down several things. Appending should start after the current maximum. A removal in the middle should close the gap. Membership-only lists should get exactly -2 and -1. A cancelled move should leave the list unchanged. Each operation should produce a single undo step. The empty on_moveMyChannels body then has to go, and its real definition probably belongs with the new code.